Asking a picture for its check result, whether through problem() or through pdfImage() for a JPEG that needs reducing, can stall or deadlock. Today the check is only ever queued on the global thread pool, and the caller blocks until a pool thread picks it up. When the caller is itself a pool thread, or the pool is busy with such callers, nothing may be free to run the check. The caller should get the answer promptly even when the pool is saturated. The check must still run at most once and produce the same result and cached data.

Right now startCheck builds a lambda that decodes the image, fills the shared prepared state and decoded cache, and sets the promise. It hands that lambda straight to QThreadPool::globalInstance()->start. problem() then calls m_check.get(), and pdfImage() calls m_check.wait(), so both block purely on the pool. If every pool thread is blocked waiting on checks like this, which is likely when pictures are rendered in parallel, nobody runs the queued work. At best the wait becomes a long serial queue; at worst the program deadlocks.

I want the waiting thread to be able to do the work itself if no pool thread has started it yet. I keep the lambda as a std::function in the Prepared struct and guard it with an atomic claimed flag. The pool task and a new helper both call exchange(true), and only the winner runs the work. The loser either waits on the future as before or simply returns. I prefer this over QThreadPool::tryTake, which needs a QRunnable handle and has autoDelete concerns. It is also better than always running synchronously, which would give up the background prefetch that startCheck exists for. Only the winner touches work, so clearing it afterwards does not race with the loser. Clearing it matters: the stored lambda captures the shared Prepared, so leaving it in place would keep a reference cycle alive. Whoever runs the work resets it to empty afterwards. The helper needs a declaration in the header, and both problem() and the reducing-JPEG path of pdfImage() call it right after startCheck, before waiting.

A test should saturate the pool, for example by setting the max thread count to one, and have the occupying task call problem() on a picture. That call must return instead of hanging. The test should also check that the work runs exactly once when a pool thread and a caller race. pdfImage() should still return the prepared PDF data after that, and the Prepared state should be released once all Picture references are gone.